A form text can hold an integer list owner's Min, Max and Integers (and a prefixed owner's Stops.Integers) with numbers that an int cannot hold, such as 2147483648 or 4294967295. The reader accepts any 32-bit number of either sign, so such a value probably ends up stored as some other number with no warning. A value outside the int range should instead be refused with a read error that names the property and the line. The exact ends of the int range must still read as written.

TReader::ReadInteger accepts -2147483648 through 4294967295, so that colours fit, and raises "does not fit 32 bits" only beyond that range. The integer list properties store into int, so a number between 2147483648 and 4294967295 passes the reader and is probably just cast down, turning into a negative number. The check list has its own ReadIndex helper that rejects values above INT32_MAX. But it throws a bare EReadError with no line, and outside the ordinal check in ReadPropValue it is the only place that guards this. The tab control's FixedDimension has the same gap.

I would rather not add another local guard, so I'll give TReader a ReadInt32 for properties that hold an int. It peeks at the current vaInt token, and if the value lies outside INT32_MIN..INT32_MAX it raises through a shared OutOfRange helper. That helper uses the same "%1 is out of range for property %2" wording the ordinal check in ReadPropValue already builds, so I can fold that call into it too. Because Error falls back to the current token's line, a bad item deep inside an Integers list reports its own line and not the line where the list opens. The check list's ReadIndex can then go in favour of ReadInt32. The integer list readers and the page control's FixedDimension reader also need to call it.

The test should cover Min, Max, an item on a later line of a multi-line Integers list, and the prefixed Stops.Integers. Each case should produce an EReadError that contains the right line and "out of range", and the plain holder's list should keep its Max of 0. It should also pin INT32_MIN and INT32_MAX reading exactly, both as Min/Max and as items.